A table action shows itself to the debugger in three ways: the debug info panel, the watch list and the call-stack entry. None of them is covered by a test. A change to columns, events or the dataset could quietly alter what a user sees while debugging. I want these three views pinned down for a small table with some column options set, so that any regression shows up.

TActionTable has GetDebuginfo, GetWatches and AddCallStack, and the existing tests in this file check search and selection but never these outputs. I'll build a local table with two items. I'll give the first column a button with a goto to "End", and mark the name column (via its event string) as editable in the table with a check editor that finishes editing and goes to "Done". Then I'll compare each view exactly. The first line of GetDebuginfo is the geometry, which depends on screen scaling, so I drop it before comparing. The rest should be the table name, the record count, "Columns:" and one indented line per column, listing its flags in a fixed wording.

GetWatches should list the column captions and then SelectedRow. For AddCallStack, I move the memory dataset to record 0 first, because the "row" entry reflects the current record. Record 0 probably holds item 2 here, given the ordering. I dump an ordered_json so that the key order of "rows" and "row" is part of the assertion, and the value types too: the id is a number and the price is a string.